The PNG writer builds the whole file container inline inside its encode routine: the signature, IHDR, the palette and transparency chunks, the optional physical-size chunk, the image data and the end marker. None of that can be reused or checked on its own, and any other code that needs to write a PNG around already-compressed data would have to copy it. The chunk assembly should be shared code that takes a description of the image plus the deflated bytes. The files written must stay byte for byte what they are now.

Today `EncodePng` decides whether a palette is usable. It drops the palette when there is alpha and every colour is opaque. It then picks colour type 3, 6 or 2 and turns the palette's colours into a PLTE byte list. It builds a tRNS list holding each colour's alpha, or 255 when there is no alpha, and trims the trailing 255s. It deflates either the index rows at level 1 or the true-colour rows at level 6 or 4. Finally it writes the container through two file-local helpers, `PutU32` and `PutChunk`, the second computing each chunk's CRC with `libdeflate_crc32` over the type and data. The container step is pure formatting, but it sits tangled with the choice of palette and compression level.

I want to split it at the point where the encoder's decisions end. Everything the container needs fits in a small value: width, height, colour type, the palette colours, whether alpha counts, and the two dots-per-metre figures. I'll put that in a `PngHeader` and hand it with the deflated pointer and size to `AssemblePng` in a new `formats/PngChunks` unit. That unit takes `PutU32` and `PutChunk` along. The encoder keeps only what is specific to it: palette detection, the row filtering and the deflate levels. I'll keep the raw QRgb colours in the header rather than preformatted PLTE and tRNS bytes. That way any caller describes its image the same way and the byte layout is decided in one place.

The rules that move must move unchanged. Every palette entry becomes three bytes, red, green and blue. Its tRNS byte is the colour's alpha only when alpha is set, otherwise 255. tRNS is cut back after the last non-opaque entry and omitted entirely when nothing is left. PLTE is written only when there is a palette. pHYs appears only when both `dotsPerMeterX()` and `dotsPerMeterY()` are greater than zero, with unit byte 1 for metres. IHDR stays 8 bits per sample with compression, filter and interlace bytes of 0. IDAT carries the deflated size as given, not the buffer's capacity. IEND stays empty. I also want to keep the up-front reserve sized from the deflated size plus palette overhead, so a large image doesn't reallocate while its IDAT is copied in. The QByteArray should still be built once from the finished vector.

There is one edge I have to watch. When there is no palette the header's palette must be empty. Otherwise a true-colour image could get a PLTE, which is legal but changes the bytes. So I'll initialise the palette empty and fill it only when `palette` is set. The `alpha` flag still has to travel even for colour type 3, because it decides the tRNS values. Casting the colour type through the nested conditional into an unsigned char keeps the old values.

The new unit needs libdeflate for the CRC. The encoder still needs it for compression, so its include stays. I'll look at whether the vector or cstdint includes here are still used after the helpers leave, and make sure the build lists the new source. I should also check whether anything else in the project hand-writes PNG chunks and could use the shared assembler. The surrounding work of collapsing duplicated format and display tables suggests it is worth a look.

A test should pin the output byte for byte. It should cover a paletted image with and without transparent entries, including one whose trailing palette colours are opaque so tRNS gets trimmed. It should cover a true-colour image with and without alpha, and images with zero and nonzero resolution so pHYs appears only in the right case. Comparing against files encoded before the move is the simplest proof. A direct test of `AssemblePng` with a tiny known IDAT can check chunk lengths and CRCs.